The logic that decides how far a piece's cutting can reach is private to this preparation source file. It covers the allowed extent grown by a margin, the thin strip around long pieces, and the share of the extent a walk box covers. That code is hard to reuse or test on its own, and it is mixed in with the nearby-pair walk. It should live in its own unit under prepare/, next to the other preparation helpers. The walk's behaviour must stay exactly the same, box for box.

Today this file defines a free function, Magnitude, and a class, CutBounds, ahead of NearbyPairWalk. CutBounds takes the drawing's extent and grows it by 2^-20 of the largest coordinate magnitude to get allowed_. It then derives magnitude_, spread_, and a pad at 2^-40 of their sum. Bound accepts a box only if allowed_ contains it and CutReachHolds passes for its summed side lengths. WalkBox gives a short piece its own box and an out-of-extent piece the whole allowed_ box. Any other piece gets its box joined with the strip around its line. When the strip's corners are not finite, the fallback is allowed_. Strip clips the line to allowed_ grown by h, where h is (kTolerance + AreaRoundingBound) divided by the larger of |dx| and |dy|, and then grows the clipped box by h plus the pad. ShareCovered returns the overlap area as a fraction of allowed_, or 1.0 when allowed_ is degenerate.

Nothing here is broken. The problem is that this bounding reasoning is the subtle part of the file, and it sits in a translation unit whose main job is walking nearby pairs. It can't be tested directly, and no other preparation step can use it. I want it in a header and source under prepare/, matching box_grid, cutting_walks, inner_runs and list_order. I'll add an include of "prepare/cut_bounds.h" here and delete the local definitions.

I could have left the class where it is and exposed only a test hook. Another option was splitting the class into free functions. Either way the invariant would be spread out, because allowed_, magnitude_, spread_ and pad_ all come from the one extent and have to agree. Moving the class whole keeps the constructor as the single place where they are derived, and keeps the long comment explaining the reach argument next to the code. The public surface stays Bound, WalkBox, CoversAll and ShareCovered, so NearbyPairWalk needs no edits.

The new source has to bring along everything the class uses: kTolerance, CutReachHolds, AreaRoundingBound, IsFinite, Box with Grown, Joined and Contains, std::ldexp, std::fabs, HUGE_VAL, and std::max with an initializer list. Those probably come from geometry/contact_reach.h and other headers this file already includes. I'll need to check which includes the new files need, and whether this file still needs all of its own once the code is gone. Magnitude is only used by CutBounds here, so it can move as well. It should go into an anonymous namespace or stay internal to the new source, so it doesn't collide with another helper of the same name. FiniteExtent stays in this file because it works on the PieceTable.

The edge cases must survive the move unchanged. A line along an axis makes one clip a no-op because its step is zero. The division in clip can yield infinities, which t0 and t1 absorb. Near the top of the double range, Strip's corners come out non-finite and WalkBox falls back to allowed_. A zero-width or zero-height extent makes ShareCovered return 1.0. A walk box entirely outside allowed_ gets a share of zero, because the negative overlap is clamped.

Tests can now target the class directly. A short piece inside the extent should get its own box back. A box reaching past allowed_ should get allowed_. A long horizontal piece should get a thin band whose height is about twice h plus the pad and which spans the grown extent. A diagonal long piece's walk box should contain its own box. Coordinates near the maximum double should give allowed_. ShareCovered should give 1.0 for a degenerate extent and 0 for a box outside it. Comparing the nearby-pair results before and after the move confirms the refactor changed nothing.